The test TheProgramsTimerComesOnTimeDuringAWait needs steadier bounds for the interval-timer case. A 0.5 s timer should tick about six times in a 3 s wait. Today it demands at least three ticks and allows at most seven. That floor can fail on a loaded machine, and the ceiling is set only loosely against ticks delivered twice. The bounds should tolerate slow machines and still catch duplicated delivery.

The interval-timer row of the case table expects between 3 and 7 ticks for a 500 ms interval timer during a wait of about 3 s. That wait should give about six ticks. A floor of three is too demanding on a heavily loaded machine, where ticks can merge or be held back. The ceiling of seven is not tied to any failure it is meant to catch. The mistake worth catching is ticks coming to the program's handler twice, which would roughly double the count, to around twelve.

I am lowering the minimum to two and raising the maximum to nine. Two still proves the interval timer keeps firing through the wait and is not just a one-shot. Nine sits above normal jitter and below what double delivery would produce. The alarm row and the test's logic stay as they are. I am also updating the comment above the test so it explains both bounds.